Saving a test whose text includes characters Windows-1250 cannot represent, such as Greek letters in the remarks, quietly turns them into question marks in the file. The user should be warned right after the save, while the original text is still on screen, so nothing is lost unknowingly.

Today TMainF::SaveTo calls EngineP->SaveTest and only acts when result.ok is false, in which case it calls ReportFailure. A save that succeeds but cannot encode some characters in the file's code page looks exactly like a clean save, so the user never finds out that symbols like τ were written as '?'. The plan is to have FileOperationResult carry a lossyText flag that the engine sets when encoding drops characters. That engine side still needs checking. In SaveTo I return right after ReportFailure, and on success with lossyText I show an OK-only warning through VrDP. The warning names the native path and says the characters went in as question marks. I prefer this to refusing the save, because the file is still useful and the user can fix the text and save again.

The test sets Protocol->Remarks to a Greek string and answers the dialog with btOK. It then checks that the file exists and that the message contains both the question-mark phrase and the file name.